The stock selection screen still decides what each marketplace demands by checking the integrator's id. Send validation takes an integrator number and works out from it whether measurements or EANs are required. Whether a deleted listing's variations still show as linked is also decided from the integrator. Each marketplace's adapter should say what it requires of a product and whether deleted listings count. Adding a marketplace should then not mean editing the selection code, and validation and linking should follow what the adapter declares.

Today DadosValidosEnviarProdutos takes an integrador and a grupo, so the validator has to know which marketplace wants gross weight, height, width and length above zero and which wants an EAN on every size. The row builder does the same: preencherItem passes the integrator down to BuscaIDEcommerceVariacao, which probably turns it into "hide deleted listings" for Shopee. Both are per-marketplace facts, and a new listing-traits record on the adapter side already says how a marketplace takes listings. I'd rather have validation read a plain TExigenciasAnuncio (Medidas, Ean) than grow another switch on ids.

So the validator takes the requirements struct in both overloads, and the adapter's TracosListagem carries an Exigencias field of that type. For the variation lookup I add SemAnunciosRemovidos to TPesquisaEstoque. Pesquisar stores it in a private semRemovidos_, and adicionarSemEstoque hands that to preencherItem instead of the integrator. Integrador stays in the search, commented as the integrator the categories are mapped for, because getCategoriaECommerce still needs it. Callers have to fill the new flag, probably from IgnoraAnunciosRemovidos. BuscaIDEcommerceVariacao needs its signature changed to take a bool, and that still needs checking. The flag must be set before ProcessarCDSEstoque runs, since that is where rows are built.

For tests, the search helper sets SemAnunciosRemovidos only for Shopee. The per-case send test gets its requirements from criarAdaptador(...)->TracosListagem().Exigencias, so each marketplace's declared requirements are pinned. The no-price test passes {true, false} directly, so the missing-price and missing-SKU messages are checked without needing an adapter.